The 15-byte x86 instruction length limit is written as a bare literal in several places: a block's readable span, the reach used for untranslatable watches, and two local size constants. These copies can drift apart and hide what the number means. The limit should live in one named place that every part reads.

In Guest::block_instructions, when the emulator ends a block at a faulting instruction that may stop short of its last bytes, I let the disassembler sweep past the block's end. That span is capped at the end of the region, and otherwise extends 15 bytes. The bare 15 says nothing about why it is 15, and the same fact turns up elsewhere as a REACH of 14 and as two MAX_INSTRUCTION constants. The header that already holds LOCK_PREFIX and legacy_prefix is about how an x86 instruction is encoded, so I am putting MAX_INSTRUCTION_BYTES there rather than adding a new header. I am also widening that header's opening comment to match.

Here the readable span becomes end plus MAX_INSTRUCTION_BYTES, with the region cap unchanged, so the behaviour stays exactly as it is. I need to include the prefixes header. REACH becomes MAX_INSTRUCTION_BYTES - 1, and the two local constants alias the shared one. A test should check that a block ending at the edge of a region still stops at the region bound, and that a faulting instruction at the block's end is decoded in full.